Several scenery test files each define their own small helpers for writing a byte array to a file and reading a whole file back. In the world-file tests they are called `write` and `read`; in the SGI image tests they are `writeAll` and `readAll`, and that copy also checks how many bytes were written. These copies drift apart and clutter every test file with the same boilerplate. I want the scenery tests to share one pair of file-byte helpers with consistent names and behaviour. Every test should keep checking exactly what it checks today.

Right now the world-file test file has in its anonymous namespace, after `picture`, a `write(path, bytes)` that opens a QFile for writing, asserts the open succeeded and writes the bytes. Next to it is a `read(path)` that returns the whole file, or an empty QByteArray if the file cannot be opened. `lineCount` is built on `read`. The tests use the pair everywhere: to lay down six- and nine-line world files beside pictures, to write junk world files, and to compare file contents before and after a `BPW` rewrite or `writeKml` call. The elevation-grid and scenery-model tests carry the same two functions word for word. The SGI tests carry a slightly stricter pair under other names.

The problem is duplication, plus some small divergence. The SGI version asserts that `f.write` returned `bytes.size()`, while the others ignore the return value. Bare names like `write` and `read` at namespace scope are also easy to confuse with the POSIX calls of the same names when reading the code. That probably matters more in files that also pull in low-level headers for the file-size-limit tests. A shared header under `tests/scenery`, next to `FileSizeLimit.h`, fits the existing layout. I'll put `readBytes` and `writeBytes` in a `scenerytest` namespace. The clearer names avoid the POSIX look-alikes, and the namespace keeps them out of the global scope.

I could also keep per-file helpers and only rename them, or move them into `OutsideTool.h`. Renaming leaves the duplication in place. `OutsideTool.h` lives under the spline tests and is about running external tools, so file I/O helpers do not belong there. A dedicated small header is the least surprising place. In each test file I'll add a `using scenerytest::readBytes;` and a `using scenerytest::writeBytes;` near the includes, so call sites stay short and read much like they do now.

One edge case worries me. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. So a failed open today records a fatal failure, but the test keeps running. Whatever the shared `writeBytes` does, it should at least record a failure on a failed open. It should probably also check the written size, as the SGI copy does, so that file keeps its current strictness. I still need to confirm the shared version covers both points. The read side must keep returning an empty QByteArray for a missing file. The "old file kept" check compares contents against `kSixLines`, so an empty result on failure still makes that expectation fail visibly, which is correct.

In this file the work is mechanical. I remove the two local functions and rewrite `lineCount` on top of `readBytes`. Every `write(` becomes `writeBytes(` and every `read(` becomes `readBytes(`. That covers the `a.pgw`/`a.jpw`/`a.jgw`/`B.JPW` setups, the ghost and junk files, the SGI `g.rbw` cases, and the before/after comparison around `writeKml`. The elevation-grid, scenery-model and SGI test files get the same treatment. I'll also check whether the QFile include is still needed anywhere after the helpers go. The test build probably needs nothing new if the header is inline-only, but that needs a look.

No new test is needed. The existing tests are the check that nothing moved. `ReadSucceedsWhenTheRewriteFails` must still see the six-line file byte for byte and exactly two entries in the folder. `LocatingTheWorldFile` must still find `a.jgw` first and read junk lines as 0. The KML case must still leave the JPEG bytes untouched. If all of these pass unchanged, the shared helpers behave as the old ones did.